Reading the game's fcsetup.ini accepts any path. A FIFO there makes the status check hang, and a huge file is read whole. A settings file that is a symlink ends up replaced by a plain file. Only regular files of reasonable size should be read, and linked settings should stay linked.

Today read_setup_status and set_borderless open whatever sits at the path. A FIFO blocks the open until some writer turns up, a directory fails oddly, and a very large file is read in full. set_borderless writes the new text beside the path and renames it over the path, so a symlink probably gets swapped for a regular file. The game then loses its shared target. I'll check what the file is before opening it, so a FIFO never blocks. Anything but a regular file gets "setup_read_failed:not a regular file". Anything over 1 MiB gets "setup_read_failed:larger than 1048576 bytes", and exactly 1 MiB still reads. set_borderless takes these errors too. Before rewriting, it resolves the link and puts the temporary file next to the target, so the rename lands there and the link survives. The target keeps its mode, and the backup is a plain copy.

The header comments should say all of this. Tests should cover a FIFO guarded by a timeout, a directory, the 1 MiB boundary with the file left untouched, and a relative symlink. They should also check that no temporary file is left in either folder, counted by directory entries rather than by one guessed ".tmp" name, since the temporary name may change. The UI prefs loader probably wants the same size cap.